The probe that checks whether a requested tag or revision exists anywhere reads its run settings from process-wide globals. The main one is the no-execute flag. It is the last part of the update command still doing this. The update command already sets the -p (pipe to standard output) behaviour on a per-run context instead of a global, so the probe can miss that setting. It can also disagree with the rest of the update about what may change in the working tree. The probe should follow the same per-run context the caller passes in, so that one invocation behaves consistently and the code can be tested without global state.

Today the Probe class is built from an UpdateSettings alone. When it enters a directory that still needs building, it decides whether to walk the repository by checking settings_.build_directories, the global opt_noexec, and whether a repository is named. Its walks also construct WalkOptions with no arguments. The update command is moving to a RunContext. The -p option now sets settings.context->noexec on a local copy of the caller's context rather than flipping the global. So the global here is probably no longer where the flag lives, and the probe could walk repositories under -p, or under a no-exec run, when the caller said not to.

The fix is to thread the context in as a parameter. Probe takes a const RunContext& and keeps it as context_, next to settings_. enter reads context_.noexec. Both here() and walk_repository build their WalkOptions from context_, since the walker evidently wants the context too. The two entry points, request_named_nowhere and request_named_nowhere_in, each gain a leading RunContext parameter and forward it. I considered carrying the context inside UpdateSettings, because the settings already hold a context pointer during parsing. But the command clears that pointer to nullptr right after parsing, so it is not meant to outlive option handling. Passing the context explicitly, as UpdateWalk and ChangesRun now do, keeps the pattern uniform. The include of the globals header gives way to the run-context header.

The reference member means the context must outlive the Probe. Both entry points build a temporary Probe and use it within one expression, so that holds. One ordering matters: update_command must pass its local copy, the one -p may have altered, not the original run_context. Otherwise pipe-out would again fail to suppress directory building. The BASE special case and the tag and date handling in the constructor stay as they are. Every other caller of request_named_nowhere_in still needs a look so it passes the right context, and the WalkOptions constructor must take a context.

A test should run update with -p against a tag that exists only in a repository subdirectory with no working copy. It should confirm that no repository walk happens for the missing directory, and that the "named nowhere" report follows the context's noexec flag rather than any leftover global. A second case should set noexec in the context without -p and expect the same suppression.